The catalogue window's title says only "Database", so nobody can tell which catalogue it shows without reading the record bar's tooltip. The title should briefly name the catalogue open: the file's own name, or the database and its server, and say when none is open. Passwords must never appear in it.

Today the window title is the fixed "Database". Only the record bar's tooltip names the catalogue: "Catalogue: " followed by the full path of the file, or the database on the server. The test already builds that place string for both backends. I want the title to read "Database — " plus a short name. For a file that is the file name alone, musiclist.mdb, not the full folder path the tooltip uses. For a server it is the same place text the tooltip uses. Reusing the tooltip's description for servers keeps one wording. Trimming files to their name keeps the title short.

The test gets a new name and covers both the title and the tooltip, checked against Server(). Other places need updating too. The window-opening test expects the new title. A window whose catalogue fails to open should say "no catalogue open". The server-fault test should check that the title carries no secrets. The X typing test finds the window by title, so its pattern probably has to change as well.